The helper that reports the width of a window's small or big icon returns 0 whenever the window has no icon of its own, even though Windows then shows the class's icon on the title bar. It should report the icon Windows actually shows, so icon-size checks stay meaningful.

Today IconWidth asks the window for its icon with WM_GETICON and returns 0 if that gives nothing. That was fine while Form1 always set its own icons at start. It no longer does that at the system DPI, because the class's icons already have the right sizes and setting them again would cost the start a new title-bar icon. So at the system DPI the window has no icon of its own, and WM_GETICON returns null for both kinds. Any check built on IconWidth, probably the icon-size tests, would then wrongly see no icon.

I could make the form set its icons again, but that undoes the point of skipping them. Instead IconWidth falls back to GetClassLongPtrW, using GCLP_HICONSM for ICON_SMALL and GCLP_HICON otherwise, and keeps returning 0 when both are null or GetIconInfo fails. A test should check that both widths are nonzero and correct right after start at the system DPI, and still correct after a DPI change, when the window sets its own icons.